The file dialogs for saving and opening profiles, history, user numbers and backups all look the same today. Nothing tells the operator what the file will hold. Each dialog should say what it is saving or opening, for example the basic settings, so operators don't pick the wrong file or mix up exports.

Right now TSettingsProfile::ExportProfile calls ctx_.SaveWorkbook with only a file-name prefix and a builder. ImportProfile calls ctx_.OpenWorkbook with the book, folder, filter, the 100000 row limit and the path out-parameter. Neither call carries anything that describes the content, so the operator's ChooseSaveFile and ChooseOpenFile get only a folder, a filter and a proposed name. The prefix "basicinf_R" is a file name and isn't fit to show as a caption. So I'm giving the exchange-context calls a translated subject as a new first argument, and they pass it on to the operator. For this file the subject is TText::tr("базовые настройки") on both export and import.

I'd rather put the subject first and required than make it a trailing default. A default would let a call site skip it without anyone noticing, and OpenWorkbook already has defaulted trailing parameters. Every caller has to change too: the history, numbers and backup/restore paths, and any direct ChooseOpenFile or ChooseSaveFile call. How the operator actually shows the subject still needs checking. A test should pin down that the operator receives the subject string on both export and import.